The run record does not say how each output was verified. The check can decode the packets as they are written and confirm the file holds the same packets, or it can decode the file itself. The log line says which, but the JSON and CSV records do not. Anyone auditing a run from the record alone should see which method was used for every checked output.

RecordJsonLine builds the "check" object from Record.Check: counts of pictures and samples, picture and sound lengths in seconds, and the error text. RecordCsvLine writes the same figures. Its cells are filled only when Check.Done, apart from the error, which is always written. The verifier now records in TOutputCheckFigures::WhileWritten whether the output was decoded as it was written and the file read back held the same packets. It is false when the file itself had to be decoded. The stderr figures line already mentions this, but the record writers drop it. I add a "decoded_while_written" key to the JSON check object. I add a matching column at the end of the CSV header and of every row. Putting it last keeps existing column positions stable for anyone reading the CSV by index.

In JSON the flag goes in as a plain boolean, since the check object only appears when there is a check. In CSV I follow the neighbouring cells: when Check.Done is set, the cell is json(...).dump(), which gives "true" or "false"; when it is not, the cell is empty, so an unchecked output does not look like "false". The header and row must have the same number of fields. The report test should assert that checked outputs in a normal run carry decoded_while_written == true.